The connection-address parsing for PostgreSQL libraries does simple jobs in a heavy way. The list of accepted sslmode values is a lazily built static set of Qt strings, and the named-parameter lookup is a hand-written loop. I want both written in a plainer, standard form that says what it does at a glance, as part of a wider tidy-up of the store code. Behaviour must not change: the same sslmode values pass, the same ones are rejected with the same message, and lookups find the same parameter.

Today `SslModes()` builds a function-local static `QSet<QString>` of six modes on first use, and `Parse` rejects an sslmode value that the set does not contain. For six fixed words, a hashed set and a static initialised at run time are more machinery than needed. A constant array of C strings that is known at compile time, checked with `std::none_of` and a lambda comparing `value == mode`, says the same thing. The scan is linear, but over six entries that does not matter. The comparison stays exact and case-sensitive, just as `QSet::contains` was, so "Require" or an unknown word still throws `CAddressError` with the same text. Comparing a QString to a `const char*` relies on Qt's implicit ASCII conversion. That probably holds in this build, but if `QT_NO_CAST_FROM_ASCII` is defined anywhere it needs a look.

`Parameter` walks `m_parameters` with a structured-binding loop and returns the address of the first value whose key matches, or null. `std::find_if` on the first element of each pair keeps that first-match rule and the null result when nothing matches. It also fits the other algorithm calls this file already makes.

Includes follow from this. `<QSet>` is no longer needed. `<iterator>` is needed for `std::begin` and `std::end` on the array, and `<algorithm>` is already present. A test should check that each of the six modes parses, that an unknown or wrongly cased mode throws with the quoted value in the message, and that `Parameter` returns the first match when a key repeats and null when it is absent.